Tests cannot exercise code that opens a popup menu. TPopupMenu::Popup goes straight into modal menu tracking, so a test stalls until someone picks an item. Tests need to check which menu would open and where, without blocking and without user input.

Right now TPopupMenu::Popup records PopupComponent, fires OnPopup, and then calls TrackPopupMenu with TPM_RETURNCMD. The owner is the given window or the hidden PopupWindow(). That call is modal and waits for a choice, so any test that reaches a context menu hangs. I want one program-wide hook. It lives in a function-local static next to PopupWindow() and has the same std::function shape as the message-box capture. When the hook is set, Popup calls it with the menu and the screen point right after OnPopup and returns early, so nothing gets tracked and no item's Click runs. When it is empty, real tracking happens as before.

SetPopupHook hands back the hook it replaced, so captures can nest and put back what they found. The header declares TPopupHook and SetPopupHook. The test helpers gain a PopupCapture whose constructor installs a hook that appends {menu, POINT} to Menus and whose destructor puts back the previous hook. A test should check that OnPopup still runs, that the recorded point matches x and y, and that nothing is tracked while the capture lives.